The fuzz harness for the route loader drives the loader through module-wide globals. It resets them and sets the section before every input. Now that route data lives in a state object the caller owns, the harness has to load into its own state, so each input starts clean and shares nothing with other code.

Right now the harness calls ResetRouteData() and then writes DataIo::SectionNumber, which derives a section from 1 to 4 from the last byte. After that it calls LoadRouteBytes(bytes), which reads and writes the global FareTable, SectionNumber, RowCount and CurrentStop. Those globals are going away. The loader functions now take a RouteState& and the data file no longer defines the variables, so the harness will no longer build as written. The simplest fit is a fresh local RouteState for each input. Its defaults already give an empty route: RowCount 0, CurrentStop 0, SectionNumber 1. A local one needs no reset, because nothing carries over from earlier runs.

I set state.SectionNumber from the input exactly as before and pass the state to LoadRouteBytes. The abort checks stay unchanged, including the one that loaded() matches an empty message. Any later checks that read the table or RowCount probably need a look too, since they may still refer to the old globals and should read the local state instead.